When BindlessToArray traces a bindless handle back through a phi to a constant-buffer load, it computes the array element from the load's indices beside the texture operation. Those indices may be defined only on one incoming path, so the rewritten sample can read values that do not exist there. Such samples should stay bindless, and samples whose indices are available should still be converted.

Today BindlessToArray::RunPass calls Utils::FindLastOperation with phi-following on the handle and on both sides of a BitwiseOr. It then checks only that the load is a constant-buffer load whose sources 2 and 3 are locals. When the load lies in one arm of a branch and the sample lies in a later block reached through a phi, the element is built from those local indices in a block they do not dominate. I want to note when any traced operand differs from the source it started from. In that case the rewrite should go ahead only if both indices are defined before the current block. Untraced handles keep today's behaviour.

Answering "defined before this block" needs dominance information over all blocks. Building it once in Optimizer::RunPass is cheaper than rebuilding it per block. That is valid only because the per-block steps there change no edges, so I construct a DefinitionScope over context.Blocks before the loop and pass it in. The test fixture needs the extra argument. A test should cover three guarded samples in separate blocks. With the indices in the first arm only, one sample is converted. With the indices before the branches, all three are converted.